The drawing tests build their escher fixtures (an atom/container encoder, a client anchor, an OBJ record, and a full comment drawing with its OBJ, TXO and NOTE) with helpers private to that one test file. New tests elsewhere, such as those covering row deletion and copying, drawing edit checks and validation or hyperlink range edits, need the same comment drawing. They should not need a second copy of the byte layout. Those builders should live in the shared test support, so every test suite builds the same comment drawing. The existing drawing test should keep passing unchanged.

Today the drawing test file defines `Atom`, `Container`, `Anchor`, `Obj`, the `CommentDrawing` struct and `MakeComment` in its anonymous namespace. That namespace already does `using namespace bifftest`, which is where `Cat`, `W`, `D`, `Rec` and `Latin1` come from. `MakeComment` builds the DG container with a group shape and one comment shape anchored on rows 2 to 5. It cuts the first MSODRAWING piece just before the text box, then appends an OBJ of kind 0x19, the text box piece, a TXO and two CONTINUE records. The NOTE record is kept separately in `c.note`.

The project is gaining row-editing checks on drawings, such as `CheckDeleteRows`, `CheckCopyRows` and the offset reset in `DeleteRows`. Those probably want worksheet-level tests that also carry a comment, and anchors that deletion cuts. Copying this builder into a second test file would duplicate a delicate byte layout. The cut point and the MSODRAWING/OBJ/TXO order are easy to get subtly wrong. If the layout changes in one copy and not the other, the suites stop agreeing. So I'd rather move these helpers into the shared `bifftest` support as they are.

The plan is to delete the local definitions here and rely on the shared ones. The test body still calls `MakeComment()` and reads `c.records` and `c.note`. Because of the `using namespace bifftest` at the top, no call site needs to change, as long as the names and signatures stay the same. I need to check that nothing in the shared helpers already defines `Atom`, `Container`, `Anchor` or `Obj` with a different meaning. A clash would be ambiguous or would silently pick the wrong overload. I also need to make sure the shared header is included here, and probably in any other test that starts using these helpers.

The test to rely on is the existing `CommentShapesKeepTheirObjTxoAndNoteInPlace`. It should pass byte for byte against the moved builder. That proves the move did not change the fixture. New row-edit tests can then reuse `MakeComment` without redefining anything.